The recalculation benchmark can only check itself. It runs three fixed sizes, and the only proof that two builds agree is a sum of the numeric results plus an error count. That sum hides swapped values, changed text results and differences that cancel out. I want three things. First, a way to run larger workbooks without editing the source. Second, a fingerprint of every formula result that catches any difference at all. Third, a way to hand the exact computed workbooks to Gnumeric so an independent engine can confirm them. I also want a measure of the memory that the evaluator's kept formula tokens take per cell.

Today `RunWorkload` types a workload, runs the recalculation passes, and calls `ResultChecksum`. That function walks the store in storage order, counts the formula cells that carry an error code, and adds up `CachedNumber` for the rest. The stderr line prints that sum with 17 digits. That is fine for catching gross breakage. But the evaluator is about to change under it: formula text will be scanned once into reusable tokens, and spilled numbers will be written over in place. Either change could produce a result that is wrong yet sums the same, or a text result that the sum never looks at. I need a comparison that is exact.

So I will mix each formula cell's type byte, the raw bytes of its cached number and, when it has one, its cached text into a 64-bit FNV-1a hash, in the same cursor order. Hashing the double's bytes rather than its value is deliberate. A -0 against a 0, or a different NaN payload, should count as a difference when I say "bit for bit". Including the type byte makes error codes part of the fingerprint as well. I keep the sum and the error count, because they are still readable at a glance. The hash is printed as `values %016llx` on the same stderr line. That relies on the walk order being stable across builds, which holds as long as the store's layout is deterministic for the same typed input.

For sizes, the three `Arg` calls become an `Apply` hook. It adds 10000, 100000 and 200000, then parses `TALVERO_RECALC_ROWS` with `strtoll`. Commas and spaces separate the numbers, parsing stops at the first thing that is not a number, and sizes outside 1 to `kRowCount` are dropped. An environment variable beats a command-line flag here, because google benchmark owns argv. Extra sizes come after the defaults, so the "ascending order" promise in the header only holds if the user asks for larger sizes. The example in the comment does exactly that.

Saving goes through `TALVERO_RECALC_SAVE_DIR`. After the passes and the changed-input pass, `SaveForComparison` writes `<name>_<rows>.xml` as Excel 2003 XML, which Gnumeric's ssconvert reads. That needs a name on `Workload`. It also needs a text measurer for `SaveExcelXml`, and a `PortableTextMeasurer` avoids any screen dependency. The save happens after `peak_rss_mb` is read, so it does not inflate that size's own peak, though it may still raise the process peak that later sizes report. A failure prints the path and carries on. `Close` is called even when `Open` failed, so I need to confirm that is harmless on a file that never opened. The path buffer is 1024 bytes and `snprintf` truncates silently; that is acceptable for a benchmark.

`token_bytes_per_cell` divides `evaluator.scannedFormulas.BytesUsed()` by the cell count. It sits next to `bytes_per_cell`, so the memory the token cache trades for speed stays visible as the sizes grow.

To verify, I will run the benchmark on the build before the evaluator changes and on the build after, and check that the values hash is identical for every size and both workloads. With neither variable set, the run should do exactly the three old sizes and write no files. With a save directory set, the XML files should open in Gnumeric, and recalculating them there should give the same results.